The header still declares small lookup helpers that answer whether a named method resolves to a given implementation, plus a similar type-check convenience elsewhere. Nothing appears to call them any more. I want the dead helpers gone so the interface reflects what is actually used.

Today method_holds wraps a Method lookup in a try block, runs the given test on it, and on PyErrorSet calls clear_lookup_error and returns false. The two finds overloads build on it: one checks is<F>() for a Body template argument, the other checks is(own) against a given object. Its comment says these serve checks that choose a path, where the ordinary call later meets the same failure. CType::is_type in another header is a similar thin convenience over PyType_Check plus is. I believe the paths that used these now go through other routes, so they are probably unused.

I would delete them rather than keep them "just in case". Helpers that silently swallow lookup errors are easy to misuse, and keeping unused ones invites that. Method, plain_keys, CType::is and CType::of stay unchanged. Before removing anything I still need to search the whole project for every use of finds, method_holds and is_type. A clean build is the real test here. There is no behaviour to pin down beyond the existing suite still passing.